Two SDL window tests are flaky on a loaded machine. The display-lost test types keys at the program after a fixed pause. If the program has not yet drawn its next question, the keys can be dropped and the run goes wrong. The long-wipe test checks that the progress bar has grown after one fixed short pause. On a slow machine the bar may not have moved yet, so the test fails although nothing is broken. Both tests should wait for what they actually depend on, within a bounded time, so they pass reliably under load.

Today the display-lost test sleeps 700 ms before each key string and assumes the program's next question is up by then. The long-wipe test takes a pixel count of the progress bar, sleeps 400 ms, and expects one more sample to be larger. Both are guesses about timing. When the machine is busy, the program may still be redrawing when xdotool types, and a question that is not yet up may drop those keys. The bar may also not have advanced within 400 ms. The cause is the fixed delays, not the code under test.

For the key typing I want to wait until the screen has stopped changing, because that is the sign that the program has drawn its question and is waiting at it. The Xvfb server already writes its framebuffer into a folder; the wipe test reads it through screen_pixels_of. So I can poll the Xvfb_screen0 file every 200 ms and return once two reads in a row are equal, giving up after `seconds` times 5 polls, 20 seconds by default. Giving up silently is acceptable: the test's later assertions still catch a real failure. To do this, the display-lost test has to give the XServer the temp folder as its screen folder. That means the TempFolder must be constructed before the XServer, not after. I keep a short 300 ms sleep before each wait. Right after a key the screen may not have started to change yet, and two equal reads at that moment would settle too early.

One catch is that a blinking cursor or similar animation could keep the screen from ever settling. The cap covers that case, but it would cost 20 seconds per key. I think these dialogs are static, though that is probably worth checking.

For the progress bar, instead of a single sample I poll every 100 ms, up to 100 times, and stop as soon as the count exceeds the first value. That gives about ten seconds for growth and still fails clearly with the same message if the bar really is stuck.

Alongside the tests, the image disk now asks the host every megabyte to start writing out sector writes, and sector_writes_done takes the byte count. The aim is that the final sync after a long wipe has little left, so the program ends soon after the window is killed. The existing check that wait_for_end(2) returns kDisplayLostExitCode relies on that. The tests should pin down that keys arrive at a drawn question, that the bar grows at some point, and that a lost window still ends the program promptly with the display-lost code.